Several GoogleTest cases in the device-page tests wait on asynchronous state with Qt's QTRY_COMPARE_WITH_TIMEOUT. When such a wait times out, the macro only returns from the test body, and GoogleTest never records a failure. A message that never arrives, a scan that never finishes, or a thread that never stops then passes silently or breaks later with a confusing error. Each of these waits should fail the test plainly at the point where it timed out. The same waiting helper should be shared with the other test files that need it, so there is one way to wait.

Right now the device-page tests wait for things with QTRY_COMPARE_WITH_TIMEOUT. This covers the count of captured message texts in RefusalsAndConfirmations and ScanSettingsCheckStoreOrDiscard, and the "GetDevErr" list in NoReadableDiskStillOffersTheImageButton. In ScanRunsToItsEndWithResults it covers the visible page, the scan run state reaching RUN_STATE_DONE, the found page reaching PAGE_STATE_FINISHED, the PauseOnShow hold count, and g_RunningThreadCount dropping to 0. The Qt macro is built for QtTest. On timeout it reports through QTest's logger and then returns from the enclosing function. Inside a GoogleTest TEST_F, that return just ends the test body with no failure recorded. In the expectMessages lambda it is worse, because the return leaves only the lambda and the test carries on as if the wait had succeeded.

The edition-start tests already hit this problem. They carry a file-local WaitFor that loops on QTest::qWait(20) against a QElapsedTimer and returns a bool. Its comment says QTRY_* is unnoticed by GoogleTest. The main-window tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT too. Copying WaitFor into each file would multiply the same loop. So I'm adding one helper, kvtest::WaitUntil(done, ms), next to RunModal in the shared test utilities. It simply returns QTest::qWaitFor(done, ms). qWaitFor already spins the event loop and checks the predicate, which is what the hand loop did, so there is no reason to keep a custom timer. The edition-start file drops WaitFor and its QElapsedTimer include and calls the shared helper, and the main-window waits switch over as well.

At each call site I wrap the call in ASSERT_TRUE, with a lambda capturing by reference and the same timeout the macro had. This applies to the 3000 ms message waits, the 30000 ms page and thread waits, and the 120000 ms scan-completion wait. ASSERT rather than EXPECT is deliberate. The following lines index answers.texts[1] and answers.texts[2], or click buttons on a page that must be showing, so carrying on after a failed wait would read out of range or cascade into unrelated failures. In the expectMessages lambda an ASSERT inside a lambda only returns from the lambda too, but it now records a fatal failure, so the test is marked failed even if the body goes on.

A few comparisons need care when turned into predicates. ScanRunState().load() is compared against int(RUN_STATE_DONE), and PageState() is cast to int on both sides, as the macro did. The visible page is compared against foundPage cast to QWidget*, so the pointer types match. The "GetDevErr" wait compares the whole QStringList for equality, not just its size. For the waits in the expectMessages lambda I keep the Settle(100) and the EXPECT_EQ on the full list that follow, so extra late messages are still caught after the size is reached.

Predicates on atomics such as g_RunningThreadCount and answered are read through load() inside the lambda. That is the same access the macros made, so there is no new threading concern. Timeouts stay unchanged, so slow scans get exactly the time they had before.

To check the change, each of these tests should still pass as before when the condition arrives in time. If a condition is forced never to hold, for example a message that is never sent, the test should now be reported as failed at the wait line instead of passing.